Opening the program is slower than it should be because the print form decodes the antenna drawing for its report image as soon as the form is constructed. The first window should appear without waiting on that work. The drawing should only be produced when the report page is actually built.

Right now the TPrintForm constructor calls AntennaDrawing(DrawingBackground::White) directly and hands the finished picture to QRImage1->SetPicture. That means the image is decoded whenever the form is created, which probably happens during startup, even if the user never prints or previews anything. The fix is to defer the decoding. I give SetPicture a size of 632 by 355 and a callable that produces the drawing. The report can then lay out the image with that size and call the callable only when the page is first built. SetAutoSize is on, so layout needs real dimensions before the picture exists. That is why I pass the size up front rather than leaving it empty until decoding.

SetPicture needs a new overload that takes a QSize and a factory, and it must cache the result so decoding happens once. The stated size has to match what AntennaDrawing really returns, or autosize and centering will shift once the real image loads. A test should check two things. Constructing TPrintForm must not invoke the factory. Building the page must invoke it exactly once and produce the same rendered size as before.